The list window's scrolling code (arrow clicks, wheel notches, scroll bars) cannot be used without the whole session. It looks up which screen is showing, handles games-list row clicks, and redraws the games list or text viewer itself. That makes it hard to test alone and ties it to screens it should not know about. I want it to work on the window it is given: a click position or a number of notches in, the scroll position changed, and a plain answer back. Deciding which window is on display, and redrawing, should belong to the main loop.

Right now ClickListWindow takes the Session. It picks the window through WindowOnDisplay, and on the games list it passes clicks inside the window to ClickListRow. It then tests the six arrow cells: the left and right ends of ScrollBarRow, and the ScrollBarColumn cells at HeadingRow, WindowTop, WindowBottom and ScrollBarRow. Each hit pauses, steps the window and adds Outcome::RedrawWindow. ScrollByWheel also takes the Session. It returns Outcome::Ignored unless the screen is the games list, or the viewer with a file loaded, and the window has entries, and otherwise returns RedrawWindow. RedrawListWindow chooses between DrawListPage and DrawTextPage. So this file includes games_list.h and text_viewer.h and knows every screen that uses a list window.

The main loop is moving to a model where a pass acts on input, draws the screen, then carries out what is left to do. It already gets WindowOnDisplay(navigation, list, viewer) and ScrollByWheelOnDisplay, which holds the "games list, or viewer with a file" rule. That means the screen checks and the redraw choice no longer belong here. I'll narrow ClickListWindow to ClickScrollArrow(Console&, ListWindow&, Point). It keeps the same cell tests and pauses, and returns whether an arrow was hit. The row click moves to the caller. ScrollByWheel becomes void over a ListWindow&. It returns early when EntryCount is zero or less, and otherwise keeps the clamped stepping. WindowOnDisplay and RedrawListWindow leave this file.

I could keep returning Outcome from these functions, but Outcome is now about tasks the loop starts, not redraw flags. With drawing done every pass, a redraw request carries no information. A bool from ClickScrollArrow is enough for the caller to know the click was used and skip other handlers. I'll keep the Console& for the pause, because a held click repeats at the pause rate, and that must not change.

The drawing calls move to the new Console API: PutText takes a Point and a Colours pair, and FillBox takes a Fill kind (Fill::Shaded where it used the integer 1) and two Points. The old FillBox took its two colours in the other order from PutText, so I have to check each call. The track should stay {LightGrey, White} and the arrows {Blue, White} or {LightRed, White}. Swapping them would quietly recolour the bars.

On edge cases, the wheel still needs to handle negative notches and large counts. The product is computed in long long, and the upward path clamps TopLine at 0 through std::max. With EntryCount at zero or below nothing moves. The outer arrow at ScrollBarColumn/ScrollBarRow and the inner one at WindowBottom both step +1 but pause differently (OuterArrowPause and InnerArrowPause). Those separate branches must survive. A click outside all arrow cells returns false and does not pause. Elsewhere, the callers need updating: the main loop must make the row click on the games list itself, and any remaining users of the old names need a look.

Tests should pin down several things. Each arrow cell returns true and moves TopLine or ColumnOffset in the right direction. A click in the window body returns false and leaves the window alone. Wheel notches move TopLine by three rows per notch, stop short of the end, and never go below zero. A window with no entries stays unchanged under the wheel. A recording console could also check the scroll bar colours and the pause length used for each arrow.